Converting a folder with its subfolders needs each output to land in a matching subfolder under the output folder. Today an output whose folder does not yet exist is refused when it is opened. Every finished file also carries the time it was written rather than its source's date, which matters for archives and scripts that sort by date. The owner of a task should be able to ask for both behaviours per output. Missing folders should be made only when the run starts. A file that finishes fully should take its input's modification time to the nanosecond. A stopped or unrequested output keeps its own time.

Right now `CheckOutputWritable` decides at open time whether a local output could be made. It either checks the existing file or probes the folder part of the path with an unnamed `O_TMPFILE` open, so nothing appears there. If that folder is missing, the probe fails and `OpenOutputFile` returns a negative result. A nested output such as "made/at/start/out.avi" can never be accepted. Nothing in the run touches the finished file's times either, so it always shows the moment it was written.

I want two per-output choices that the task's owner sets before opening the output: make missing folders, and keep the input's date. With folder making on, the writability check should walk up through missing parents until it reaches the nearest folder that exists, and let that folder answer for the probe. The walk stops at "." or "/", and only continues while `stat` fails with `ENOENT`. I move the folder-splitting into a small helper so the check and the walk share one definition.

I don't create the folders inside the check, even though that would be the simplest hook. Outputs are opened when jobs are queued, and the GUI expects the output folder to stay empty until Start is pressed. So the open only validates, and the folders are made when the run begins.

Several edge cases come out of that walk. If a plain file sits where a folder should be, `stat` on "blocker/sub" fails with something other than `ENOENT`. The walk stops there, and the probe then fails at once with the not-a-directory error, which FFmpeg's generic message shows as "Error number -20 occurred". The date should be applied only after a complete, successful run, with nanosecond precision, which `utimensat` gives. A run stopped part-way that keeps its partial file should keep the partial file's own time, because the date rule promises a faithful copy of the source's timing. With no rules at all, behaviour stays as today: a missing folder is refused and no date is set.

The test needs `fcntl.h` for `AT_FDCWD`. It stamps an input with a fixed 2020 time including nanoseconds. It should pin down these points:
- Without rules, a nested output is refused.
- With both rules, the open succeeds but the top folder does not exist yet.
- After the run, the file probes at over 2.5 seconds and carries exactly the input's seconds and nanoseconds.
- A blocking file yields the -20 message at open.
- A rule-less run and a run stopped after ten frames both end up dated well past the input, more than a day later, with the stopped file still present and the task not finished.